The POP3 check program has been reorganised. Its parts are no longer open fields on the program object. The per-response size limit now belongs to whatever gathers server replies, not to the POP3 session. The fuzz harness still reaches into the old fields and names the old limit, so it no longer builds. I want the harness to drive the program and check the same invariants through the program's new public surface, with the same bounds as before. The fuzz target is what keeps the logs, buffers and collected texts bounded under hostile server input.

Today the harness's `Run` class reaches straight into `Program`'s members:
- `program.transport.TcpInit()` at construction
- `program.log.onAppend(...)` for the length of the last append and for tracing
- `program.cycle` for the cycle flags, the current account and the transport slot
- `program.mainWindow` for the Check now and Reset buttons
- `program.logViewer`, `program.accountsDialog` and `program.mainWindowModel` for the texts it measures

Its byte budgets and the held-response bound are all built from `Pop3Session::kResponseLimit`. After the reorganisation, `Pop3Session` is built from a small set of parts plus send and ended callbacks, and `CheckCycle` owns the session. The program's parts are reached through accessors rather than fields, so none of those member expressions compile any more.

The fix is to follow the new surface rather than work around it. Each field access becomes a call to the matching accessor: `log()`, `cycleState()`, `mainWindow()`, `logViewer()`, `transport()`, `accountsDialog()`, `mainWindowModel()`. The response limit is taken from the reply collector, which now owns it, so the bound the harness checks against stays the one the code enforces. For start-up, I would rather call a single program-level "bring into service" step than keep poking the transport's `TcpInit` from outside. The harness should not need to know which part must be initialised first, and a later change to that order should not break the fuzzer silently. A friend declaration or a test-only back door would also restore access. But it would let the harness keep depending on internals, and the reorganisation exists to stop exactly that.

There are a few details to watch.
- `busy()` is a const member function, so inside it `program` is const, and `cycleState()` must have a const overload. I need to confirm that exists.
- The constructor assigns through `cycleState()` and `window` binds to `mainWindowModel()`, so those accessors must return non-const references.
- `window` is a reference member initialised from `program`. `program` is declared just before it, so initialisation order is still correct.
- The probe in `checkInvariants` opens and closes a slot through `transport()` while idle. That only works if the accessor hands back the live transport, not a copy.

The numeric bounds should not drift. `kHeldResponseLimit`, `kServerByteBudget` and `kFloodByteBudget` are all derived from the response limit. If the reply collector's `kLimit` differs from the old session constant, every budget moves with it. I need to check that the value is unchanged, or at least still matches what the collector actually enforces. The "PacketBuffer bounded" and "Memo1 bounded" checks depend on this. The new session constructor hands the main window's `PacketBuffer` to the reply collector, which is consistent with the collector now owning the limit.

Nothing else in the harness's logic should change. The flags, the known-count presets, the floods, the settle loop and the invariants all stay as they are. Only the way the harness reaches the program moves. The same kind of renaming is needed in the unit test fixtures that call `program.mainWindow`. At least one check test already shows that call becoming `mainWindow()`, so the rest need a look.

For testing, the existing corpus should replay with no new invariant failures. A short fuzz run should confirm that "slot released", "Log bounded", "received bytes bounded" and "the summary ends the cycle" still hold. A trace replay with `MIVO_FUZZ_TRACE` set should still print log lines, which shows the tracing `onAppend` observer is attached through the new log accessor.